Tileset maps (projection 19) lose their geometry whenever the map is resized or re-centred. A tileset request runs through the general set-up by centre, and that set-up does not know how to build a tileset, so the request fails. Resizing or panning a tileset map should rebuild its geometry for the new window size and centre, the same way other projections do. The map scale should then match the tileset picture.

Today ApplyMapGeometry fills a spec from the request and the field size and always calls display::SetUpMapGeometry. A tileset cannot be built from a centre alone. Its parameter block comes from SetUpTileset and its table, and SetUpProjection still returns 3 for PROJ_TILESET. So any re-application of a tileset request probably fails and the map keeps its old geometry. The tileset commands know how to build one, but they live above this layer. I don't want this file to depend on them, so I'll have them register a callback. It takes the global block, the request centre, the field width and height, and the output geometry, and returns a set-up code. When projection is PROJ_TILESET, ApplyMapGeometry calls that callback. Every other projection still goes through SetUpMapGeometry.

If nothing is registered, I return MAPGEOM_NOT_HERE, and the header documents that case as -1. A non-zero code takes the existing path: the new geometry is deleted and errors are reported as before. On success the stored request's scale must come from the built geometry, because the picture fixes the scale, not the request.

Other code needs work too. The seam code has to treat the tileset as seamed, with lon0 taken from the tileset block. Forward and inverse projection need the tileset case, and BuildVisibleCells must accept PROJ_TILESET even though it is not a known code. Tests should pin down several things. Set-up by centre still gives 3. A cleared tileset block projects nothing and returns 1. Code 19 is no longer counted as unknown. A tileset request with no builder registered fails.